Each mount in the caster's sourcetable should carry one more text value alongside the name, string and number it already has, so the published record can describe the stream more fully. An empty value must leave existing output, including authentication "N" when no users exist, unchanged.

Today CasterSourcetable::Build takes the caster settings, host, port and a list of per-mount entries. Each entry is brace-initialised from a CasterMountInfo plus a string and a number, as in {info, "", 0}. The mount data that reaches the STR record is limited to those members. I want to add a trailing string member to that entry so each mount can supply another field. I am putting it at the end of the aggregate rather than reordering or building a separate lookup keyed by mount name, so existing positional initialisers stay valid apart from the extra argument.

Every place that builds these entries needs updating. That includes this test's {info, "", 0}, which becomes {info, "", 0, ""}. Aggregate initialisation would probably default the missing member, but spelling it out avoids missing-initializer warnings and makes the empty case explicit. The key edge case is the empty string: the record must stay well formed, and SourcetableParser must still return exactly one mount. Without configured users, that mount's authentication must still read "N", and that is what this test should pin down.